The history sink (--history) caps what waits for its writer only by the number of jobs, 50000 by default. It takes no account of how large the rows are, so a flood of big rows can still use a great deal of memory. It also has its own ports struct and its own "to the GUI thread" callback, which largely copy what the push outputs are given. I want history to follow the same queue-bound rules as the other threaded outputs: drop the newest rows when full, keep the daily retention job, and count and report drops as it does today. It should also take the same ports the other outputs take.

Today HistorySink receives a HistoryPorts bundle holding the clock, the daily timer, a ToGuiThread callback, notes and trace. Its bound is a plain std::size_t queueBound. Queue refuses any non-prune job once m_handedOver plus m_pending.size() reaches that bound. m_handedOver is an atomic count of what the writer's queue held at the last hand-over or take. m_pending is a bare deque. The push sinks get a similar but separate bundle (PushPorts, with clock, notes, trace and post), and Outputs builds both and threads a lambda through MakeHistory. So there are two port types for one idea, and two bounding schemes: MQTT has a count limit that drops the oldest, and history has a count limit that drops the newest.

The real gap is that a job count says nothing about memory. A row's size depends on its contents, so 50000 rows can be small or large. I want history to use the shared bounded queue in rows/row_queue.h, with a QueueBound default for history. That bound probably weighs bytes as well as count. I'll give the queue a JobBytes function that uses the row's RowBytes. A prune job carries an empty row, so it weighs only the fixed size. The policy stays what history does now: WhenFull::DropNewest, so rows already queued keep their order and a flood loses its tail.

The awkward part is the writer's share of the bound. The old code kept a relaxed atomic count that the writer updated on take. A load that may be bytes is not one atomic word. So m_handedOver becomes a QueueLoad that only the GUI thread writes at hand-over time, and the writer sets an atomic m_writerTook flag when it takes its queue. Queue reads the flag and counts the handed load against the bound only while the writer has not taken it yet. The hand-over clears the flag when it records a new load. A relaxed read can be briefly stale. The worst case is one extra drop or one extra accepted row near the limit, which the old count also allowed.

For the retention, the old Queue special-cased Kind::Prune. Now PruneDaily pushes through a path that never drops, PushAlways, and then hands over without waiting. Queue is then only for rows, and its false return means "the bound let it go", which OnRow uses to count m_dropped and say so. HandOver has to test Empty() on the new queue and move its contents into m_queue instead of swapping or move-appending a deque. That move is probably a method on the bounded queue, and I need to check its API. An empty post must still mean that nothing goes to the GUI thread and that HandOver may block, because the benchmarks rely on that.

Beyond this header, the constructor takes rows::OutputPorts plus a separate ports::Timer& for the daily timer, since the timer is history's own. Outputs builds one OutputPorts, including the post lambda, and hands it to MakeHistory, the notifier and the push sinks. MqttSink switches from PushPorts and queueLimit to OutputPorts and a QueueBound with DropOldest. Callers and tests that build HistoryPorts or set queueBound as a number need updating, and the old rockets/rocket_rows.h include gives way to the rows headers.

A test should pin down that a flood past the bound keeps the earliest rows in order, drops the newest and counts them. Rows large enough to hit a byte limit before the count should be refused too, if the bound weighs bytes. A prune queued while the queue is full must still reach the writer. Once the writer has taken its queue, that load must stop counting, so new rows are accepted again.